When several courses are written from one file run, the second and later files get a number before the extension ("x-2.fit", "x-3.fit"). On Windows, paths using backslashes can get that number in the wrong place, such as inside a dotted directory name. Numbering should work with every platform's path separators.

Right now numberedCoursePath leaves n == 1 alone. For other n it finds the last '/' and the last '.', and puts "-n" before the dot when there is no slash or that dot comes more than one character after the slash. Otherwise it appends "-n" to the end. Only '/' counts as a separator. So on Windows a path like C:\runs.v2\course has no extension, yet the dot in the directory name is taken as one and the number lands inside the folder name. I will split the path with std::filesystem instead: parent_path, stem and extension. I prefer that to adding a backslash check, because the library already knows each platform's separator rules.

Edge cases should behave as before. A bare file name gives an empty parent, so joining returns just the new name. A leading-dot name such as "dir/.fit" has no extension for the library, so the number is still appended, which matches the old dot > slash + 1 rule. On Windows the join probably inserts a backslash even if the caller used '/'. That is harmless, but it should be kept in mind. I need to include <filesystem>, and I still need to check whether the build targets C++17 and needs extra linking on older toolchains. Tests should cover these cases: "x.fit" with n=2 gives "x-2.fit", n=1 leaves the path unchanged, a path with no extension, a dotted directory with an extensionless file, and a leading-dot file name.